Appending a copied component with its coefficient to a list that keeps a map and a coefficient vector has its own hand-written all-or-nothing logic. It pushes the coefficient first, then the row, then the map entry, and unwinds by hand on failure. The shared term-adding path for such lists uses a different order. Two orders for the same guarantee invite drift, and the failure behaviour is easy to get subtly wrong in one of them. This path should follow the project's single rule for adding a term whole, so that a failure leaves list, map and coefficients in step.

Today `detail::append_term` pushes `c` onto the coefficient vector before anything else. It then copies the row through `K::push_copy`. It takes `key_hash` when the stored words equal the source's and rehashes the stored words otherwise. Finally it checks `map.insert`. On any throw it shrinks the list back to `m` and `swap_remove`s the coefficient. `MappedTerms::find_or_append` adds the same kind of term the other way round: the row and its entry go in together via `CmpntSet::append_keyed`, and the coefficient comes last. The two paths promise the same outcome by different steps. I want one place that writes the rule, and this function should be a caller of it.

My plan is to split out an `append_new` on `MappedTerms` that appends a term known to be absent, and to hand it a key that knows how to append itself. That key is a small `CopiedCmpnt<K>` holding `src` and `j`. Its `append_to` goes through `K::push_copy`, so the kind's own layout decides how the row is written. Its `stored_as_is` compares the stored row's words against the source's. `append_keyed` can then keep `key_hash` or rehash from the stored words, which is what the hand-written code did. I prefer this to rewriting `append_term` in the new order by hand, because a second copy of the ordering is exactly what I'm removing.

The edge cases matter most. `src` may be the destination list itself, and growing it can move its rows. `push_copy` already reads only after the push, and `append_to` keeps that. If `push_copy` throws, or the `check` on its result fails after the zero row went in, `append_to` has to shrink the list back to its old length itself. Each step must either complete or change nothing. How `append_keyed` treats a map that refuses the index still needs a look; the old code simply `check`ed it. I'm also switching `RowTermKind::push_copy` from `append_zero_cmpnt` to the list's own `push_zero`, in line with the other callers. `MappedTerms` will probably need the `term_sum.hpp` include here and to accept a plain `CmpntArray`.

Tests should inject a failure at the coefficient push and at the row copy. In both cases list length, vector length and map contents must match the state before the call. A self-copy (`src` being the list) should yield the right words. A component that the kind stores differently from its source should be filed under the hash of its stored words, not `key_hash`.